The test sources are not laid out the way the project's formatter would lay them out. Long assertions are wrapped early, trailing comments are misaligned, and include lists are out of order. Running the formatter over them therefore produces noise. The tests should match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later edits show only real changes.

In this saved-game test file, two spots differ from formatter output. The EXPECT_EQ on the trailing bytes from offset 288 is split across two lines, although it fits on one line at the project's apparently wider column limit. The trailing comments on the two assignments in UnknownNumberStatesLoadAsFree do not line up: "number 5: state 3" starts four columns to the left of "number 6: a negative state". The other test files show the same pattern: wrapped assertions, an include order that is not sorted, and hand-split string literals.

I'll let the formatter decide every layout rather than hand-tune individual lines, so the result is reproducible. The edge cases are purely cosmetic. The byte indexes, the expected values {4, 3, 2, 1} and the 0xFF write all have to stay identical. No test assertions change, so the existing suites should pass unchanged, and a clean rerun of the formatter should report no differences.